The backup read and write calls return a bare result code and make the caller pass a separate string pointer to get the error text. Each caller has to declare a scratch string, pass its address, and keep the code and the text together on its own. This is noisy, and a caller can easily drop or misplace the text. The code and its explanation should come back together from a single call, and the file endpoint's load and apply paths should keep reporting the same messages and codes as they do today.

Right now BackupFileEndpoint::Load declares a local reason string and passes it to DecodeBackupFile, then hands the code and the reason separately to BackupReadFailure. Apply does the same thing with error_text for WriteBackupFile. The backup functions are being reworked to return a StoreStatus that carries a code and error_text, and the out-parameter goes away. So these call sites no longer compile as they are, and they should use the status directly. BackupReadFailure now takes the status plus the device code, and EndpointStatus::Refused and Failed still want the bare code, so I pass result.code. The ok() check replaces the comparison against kStoreOk.

I keep the Apply fallback wording as it is. When the status text is empty, the message still says the file "cannot be written". The writer now leaves the text empty for a plain write's own refusals, such as no slot area or no free space, so that fallback still matters. I bind error_text as a reference into the result so the message is built just as before. A test should pin down a refused write with empty text, which gives the file path plus "cannot be written". It should also check that an unreadable backup still gives the same refusal message and code on load.